The threshold alert window reaches everything it needs through the tray menu object. It calls into the menu for the menu entries, the shared start-up values, the CPU sampler and the timer that drives threshold checks. This ties alert logic to the menu class even though it only needs the tray's shared state. The popup has the same dependency. I want the alert check and the balloon hide path to read that state directly, with no routing through the menu. Behaviour must not change: same checks, same timer handling, same alert text.

Right now ThresholdAlerts goes through context_.menu for four things. It calls entries() to test mnuMonitor, shared() for batteryAvailable and for the values behind the figures, cpuSampler() to build FigureSources, and Timer1() for the timer that Check and afterHide enable, disable and re-time with kPauseAfterClose. The menu only forwards these. It owns them as members, so any window that needs the monitor state has to know about Menu, and Menu has to expose one accessor per timer.

The menu's owned state is moving into a TrayState that holds entries, shared, cpu and three named timers: thresholdTimer, popupDelayTimer and pointerTimer. SharedValues is moving out of the menu header with it, and MonitoredItems now lives under state/. I expect the tray context to carry that state, so in this file I swap each menu call for a direct field access. That means context_.state.entries, context_.state.shared, context_.state.cpu.get() and *context_.state.thresholdTimer. I also point the include at state/MonitoredItems.h. I could keep calling Menu's accessors, which still exist as thin forwards. But that keeps the coupling I'm trying to remove, and the popup is switching in the same way.

One edge case is that thresholdTimer is a pointer, and I dereference it without a check. That is only fine if TrayState builds all three timers from the scheduler in its constructor. The menu constructor now builds state_(scheduler) and configures the timers right after, so that's probably the case, but it's worth a look. The CPU sampler may still be null before the "CPU sampler" load step runs, so FigureSources must keep tolerating a null sampler as before. A test should check that Check disables the threshold timer when mnuMonitor is unchecked. It should also check that afterHide sets the pause interval and re-enables the timer only when monitoring is on, and that battery figures are still skipped when no battery is available.